A release keeps its position and velocity in its own record, but its attitude always lands in record 1. The saved file's index names the next record to fill instead of the latest release, and the record chosen in the dialog is not kept. Each release should keep its full state in one record, and the file should name both the latest release and the chosen record.

Right now StoreRelease writes position and velocity into record INDEXtostore but puts the quaternion into orb_quaternion[1]. The save writes INDEXtostore as the index line, and the read loads that line into orbindex_active. So the file names the next record rather than the latest one, and the dialog's choice shares that one variable. I'll split it: orbindex_last names the latest release and DeriveIndexToStore builds on it. orbindex_active becomes the chosen record, saved on a new last line. An older file that ends before that line falls back to orbindex_last.

The preferences test fixtures have to follow this. OldValues should describe a release in record 3, with its attitude in record 3 too rather than in record 1. It should set orbindex_last and orbindex_active to 3 instead of INDEXtostore. NewValues should name record 4 the same way. Snapshot's index field should capture orbindex_last, because a failed save has to leave that value alone now, not INDEXtostore. The fuzz checks should expect 16 lines and one integer on the final line.